At a long step Delay, asking the bridge for many pin reads in a row makes the host give up on the board. For example, 64 reads at a 6 ms Delay keep it busy past the time the host waits for an answer, so the session is marked lost even though the board is working. Long reads at slow timings should finish and leave the connection intact.

Today ReadPins splits a read of count bytes into READ requests of up to BRIDGE_MAX_READS each, whatever the Delay. The board answers a READ only after it has made every read in it, and the host treats a board that stays silent for waits_.answer as lost. With a slow step, one full-size READ can take longer than that wait, so ThrowIfLost trips on a board that is still busy. The fix is to size each READ by time instead of by the frame limit alone. I add up the time the board spends on one read, which is NsBefore for FirstOfWrite, InWrite and ReadEFalls, and allow as many reads as fit in SyncEveryNs. That count is clamped to between 1 and BRIDGE_MAX_READS, so at very long delays each READ still carries one read.

Drain also needs attention. Once the board has finished every read, any remaining readStepsLeft_ belongs to a read that a stop cut short, and the next steps belong to another transaction, so I reset it to 0 there. A test should set a 6 ms step, read 64 bytes, and check that it gets 64 bytes back, nothing throws, and the session is not lost.